Reading a file the game is pointed at can hang for ever. If a named pipe stands at the path, the plain open for reading waits for a writer that may never come, and the game freezes with no message. Devices and sockets are also read as if they were files. A check made first on the path does not help, because something else can be put there between the check and the read. Reading should refuse anything that is not a regular file straight away, and say what was there (for example "a named pipe").

Today the readers call std::fopen on the native path and report errno through InWords. The object-file loader's CanOpen does the same just to see whether anything opens. NotARegularFile can name what stands at a path, but it uses lstat on the name. Calling it before fopen leaves a window in which the path can change. It also cannot stop the fopen itself from blocking on a FIFO. The cause is the blocking open, so the look has to come after the open and apply to what was opened.

I will add platform::OpenForReading. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO's open returns at once, and then calls fstat on that descriptor. A folder gives EISDIR, so it is reported like any other system error. Any other non-regular file is refused with error 0, and notAFile is set to its kind. I will move the mode-to-words mapping into a shared KindOf so that NotARegularFile and the new function use the same words. For a regular file I clear O_NONBLOCK with fcntl(F_SETFL, 0), so later reads behave normally, and then call fdopen with "rb". If either step fails, I close the descriptor and set errno as the error. The open follows symbolic links, so a link to a regular file still reads; the "a symbolic link" kind only applies to NotARegularFile's lstat.

The callers need updating. The text readers will go through a small Open helper that turns the result into "is a named pipe, not a regular file" or the InWords text. CanOpen should still return true for a non-file, so the later reading refuses it and says why, instead of the file looking absent. Tests should check that a FIFO returns null at once with error 0 and "a named pipe", that a folder gives EISDIR, that a missing path gives ENOENT, and that a regular file and a link to one read in full.